A stop from the caller, such as a signal in the command-line tool, only takes effect between chunks of the image copy. A stop during the set-up, the folder scan or the layout, or inside the first chunk of a small image, is not noticed until much later, and a stop during the last progress report still lets the new image replace the earlier one. A stop should take effect at the next check wherever the build is. It should leave the earlier image untouched and no hidden leftovers. When the image folder cannot be created, the error should also give the reason.

Today `Build` resets `FAbort` and then drives the image service straight through: media defaults, file systems, volume name, UDF revision, root, tree, result image, stream. Only the copy loop looks at the abort flag, and only before each chunk. Calling `Abort` during the third and last progress call therefore changes nothing. The image is already complete and it takes the earlier image's place. Any stop that comes during the service calls waits until the first chunk boundary, so a small image of about one and a half chunks can be read almost entirely after the user asked to stop.

I want a single check that says whether to stop. It should honour `FAbort` and also a check the caller can install, since the command line learns of a signal in its own way and the builder should not need to know about signals. The check throws the same stopped error that gives "User abort 1". I will call it once before the service calls begin and again after the steps that can take long, and inside the copy at a fixed step smaller than a chunk. That gives the test a bound. After a stop, reading may go on for at most one such step past the read position where the stop came. A stop after the last chunk must still count: the finished temporary image is dropped and the earlier image is kept. It would be simpler to keep checking only per chunk and make chunks smaller, but that alters the progress reporting the other tests rely on, and it does nothing for the scan or the layout.

The edge cases are a stop during `SetVolumeName`, during `AddTree` and during `CreateResultImage`, and a stop on a read inside the first chunk. In each case no chunk may be reported and the earlier image must match its bytes exactly. The output folder must hold no hidden temporary file. A stop in the last progress call must also keep the earlier image of the old size, so the test writes a different size on the aborted run to tell them apart. The existing cases that abort before `Build` is called stay as they are, because `Build` clears `FAbort`.

Other parts of the same work touch these tests. The service now receives the names it must leave out, so the expected call sequence gains `SetLeftOutFileNames` between `SetUDFRevision` and `Root`. An empty file at the image path is no longer treated as an earlier image, because it may be a movie's own file under another name. The exclusion test therefore probably needs a stream large enough to carry a volume descriptor, so that its first build writes a real disc image.

For the folder error, `create_directories` currently runs with its error ignored, and the message ends at "error". I will keep the error code and add its message. When a file stands where a folder must be, the library may report "file exists" or nothing at all, and I map that to not-a-directory because it says what is really wrong. The folder test then expects `strerror(ENOTDIR)` after "error: ", which needs `<cstring>`.

The new test loops over the four moments. It records the last read position through `OnRead` and flags the stop through `OnCall` or a read threshold, and it counts how often the check is consulted so that the check is known to be asked at least once. At the end it clears the hooks so that later tests run clean.